When a client's own thread-local object calls into the library from its destructor while the thread is ending, the library's per-thread state has already been freed. State() then builds a new state into a holder that has already been destroyed, and that state is never freed. Such late calls should work and leave nothing behind once the destructor finishes.

Today State() returns the cached tState if it is set. Otherwise it makes a new ModuleState, stores it in tHolder.state and caches the raw pointer. StateHolder's destructor clears tState at thread end. If a client's thread_local destructor runs after that and calls into the library, State() finds tState null and writes a fresh state into the unique_ptr of a holder that has already been destructed. Nothing destroys the holder again, so that state probably leaks. Reviving the holder is no answer, and making the holder outlive all client objects depends on thread-local destruction order, which I don't control.

So the holder's destructor also sets a tEnded flag. When State() sees tEnded with no cached state, it allocates a standalone state and registers a thread-exit function with __cxa_thread_atexit against __dso_handle. The runtime runs functions registered during thread exit right after the current destructor, so the state lives only as long as that client destructor needs it. FreeLateState clears tState only if it still points at this state, then deletes it. If registration fails I throw bad_alloc rather than leak, and the unique_ptr still owns the state until release. The same pattern goes into the orvin ThreadRecord code. A test should call the library from a client's thread_local destructor and check that the call works and that nothing is left over.